The imaging page of the module display hard-codes its shape: three crossovers, four bands, a width range of ±100 and a stereoize range of 100. It also reads every value by looking up a string parameter id and rounding or clamping it by hand. If the number of imager bands or a parameter's range ever changes, the drawing silently goes out of step with the processor. The page should take its band count, crossover count, ranges and values from the parameter declarations, so that a mismatch fails to compile instead of showing wrong bands.

Right now `readImager` fills an `ImagerReadings` whose arrays are sized `crossovers[3]` and `widths[4]`. It pulls each value through `param (...)` with a string id: `imageCross1/2/3`, `imageSoloOn` compared against 0.5, `imageSoloBand` rounded and clamped to 0..3, and `bandParameterId (imageBand::width, k + 1)` clamped to ±100. The painting code repeats those literals. It loops `k < 4` and `l < 3`, divides the width panel into quarters, scales lane and card heights by `w / 100.0f`, and turns stereoize into a fraction with `/ 100.0f`. The width panel's cache key is built by listing `widths[0]` to `widths[3]` by hand. So the band count and the ranges are written out in a dozen places, and each one has to agree with the parameter declarations without anything checking it.

The editor is moving to typed parameter handles (`handles.of<...>()`, `ParameterAccess`), so this file should follow. I'll size `crossovers` from `params::imageCrossovers.size()` and `widths` from `params::imageBands.count`, using `std::array` so the cache key can take `readings.widths` whole. For the crossovers I'll loop over a member `imagerCrossovers`, which the interaction code already indexes in its hover test. The solo flag, solo band and stereoize come from their handles' `get()`. Widths come through `valueInRange` on the width handle array. That keeps the clamp, but it now follows the declared range and no longer the literal ±100. I'm assuming the bool and choice handles give a `bool` and an `int` directly, so the `> 0.5f` test and the `lround` go away. Whether the solo band's `get()` stays inside 0..count-1 the way the old `jlimit` did is worth checking in the handle type.

I'm not replacing the string lookups with a tidier string-based helper. That would keep the literals and the runtime lookups, and a missing id would still fail quietly by returning 0. Instead I'll add two `static_assert`s next to `bandColour`. One checks that there is exactly one more band than crossovers. The other checks that `palette::imagerBands` has one colour per band. If either fails, the build stops, rather than `bandColour` reading past the palette or a lane being drawn with no edge.

The scale factors switch to `params::imageBand::width.field.maximum` for the lane and card heights. Stereoize uses `rangeFraction (params::imageStereoize, ...)`, so a range that doesn't start at 0 still maps correctly. Band labels ("B1", "SOLO BAND n") go through `bandNumberText (k)`, so the zero-based to one-based conversion lives in one place. The loops keep `int` indices, since `edges`, `state.draggedImagerCrossover` and `paintImagerBandBadges` all take `int`, and cast to `size_t` when indexing the arrays.

The interaction side has the same hard-coding and has to change with this. `widthColumn` must divide by the band count exactly as `drawImagerWidthPanel` does, or hover and click hit-tests will drift away from the cards. The hover loop needs the same bound. The crossover hover test still checks three explicit x positions, which is probably fine while the static_assert holds, but it could become a loop later. The editor's knob rows and `setParameterValue` are moving to handles too, so anything calling `param (id)` for imager values elsewhere also needs a look.

A test should build the imaging readings from a known parameter state. It should check that the crossovers and widths match the handle values, and that a width past the range comes back clamped to the declared limits. It should check that a stereoize at its maximum gives a fraction of 1. It should also check that the width column `k` used for hit-testing matches the card drawn for band `k`. The static_asserts cover the count relationships at compile time.